Three Windows problems need fixing. Registry calls on a predefined root such as HKEY_CURRENT_USER or HKEY_DYN_DATA must reach the same handle the system headers define, including in 64-bit builds. Only symbolic links and junctions should count as links when walking files. Cloud placeholders (OneDrive and similar), deduplicated files and compressed system files are ordinary files and must be treated that way. A second instance must also notice a first one that runs elevated or as another user in the same session, even when it may not open that instance's mutex. Each fix needs a regression test.

The registry code probably turns the 32-bit root constant, such as 0x80000006, into an HKEY by widening it as unsigned. On a 64-bit build that yields 0x0000000080000006. The header's HKEY_DYN_DATA is the same value cast through LONG, so it is sign-extended to 0xFFFFFFFF80000006. The two handles differ, so the call misses the intended root. I want the conversion to sit in one small helper that sign-extends. I will expose it through the Windows platform header so a test can compare it with the header's HKEY_CURRENT_USER and HKEY_DYN_DATA directly. Going through a real registry read would not work as a test, because HKEY_DYN_DATA does not exist on NT and the read fails either way.

The file system side most likely treats any entry with the reparse-point attribute as a link. That is too broad. Cloud placeholders, dedup and WOF all use reparse points, but the file is the file; it does not point anywhere else. Skipping such entries, or not following them, hides real content. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT lead elsewhere. I will decide link-ness from the tag alone, in a pure function exposed in the Windows file system header. The caller has to fetch the tag, probably from dwReserved0 of the find data or from the attribute-tag information. That part of the implementation needs a look to make sure it reads the tag and not just the attribute bit. The test is a table of tags with the expected answers: symlink and junction are true; CLOUD_6, DEDUP, WOF and zero are false. Each mismatch prints the tag in hex.

For the instance lock, if another process created the named mutex with a DACL we are not granted, CreateMutexA returns null with ERROR_ACCESS_DENIED. The lock code probably treats a null handle as "no lock, carry on", so a second copy starts next to an elevated one. The fix is to read ERROR_ACCESS_DENIED as "the mutex exists, so an instance is running". Other failures should keep whatever handling they have now.

To test it in-process, I create the mutex myself with a security descriptor whose DACL is empty, so it denies all access. Then I probe with a plain CreateMutexA. Whether the creator's own process is refused depends on the system, because the owner and privileges can still get access. So I only assert that alreadyExists() is true when the probe really sees ERROR_ACCESS_DENIED. Otherwise I print a note and check nothing, rather than fail on a system that grants access anyway. The mutex name includes the process id so parallel runs do not collide, and the handle is closed at the end.

The tests need the two Windows headers included so they can reach the new helpers. Beyond these tests, the real work is in the registry, file system and lock implementations.